The GStreamer-backed player gives nothing outside it any access to the audio stream it is playing. Other parts of the app need to observe that stream through the player's common interface. The access must keep working across reconnects, since every new stream builds a fresh pipeline.

Right now GstMediaPlayer owns a Playbin that builds a new playbin element for each stream. It sets up the source-setup handler and the bus sync handler, and it hands nothing to any outside observer. The MediaPlayer interface probably gains a streamTap() hook, so this player has to own a StreamTap and return it. Attaching the tap once to the current element would break on the next rebuild, because each reconnect replaces playbin_. So Playbin should hold a StreamTap pointer and call attach in build() on every new pipeline. GstMediaPlayer sets that pointer in its constructor, before any stream starts.

Lifetime matters here. The tap member is declared before playbin_, so it is constructed first and destroyed after the pipelines that call into it. A null tap simply skips attaching, so Playbin stays usable without one. A test should check that streamTap() returns the same object before and after a reconnect, and that each rebuilt pipeline is attached.